The per-seat tables live in the same state struct as the seat-map view's drawing state, and the struct's name and header say "seat map". The `console.seats` member really holds the seat rows and their pending column copies: active, listen-in, joined, talk and so on. Code that only clears or releases those seat flags still has to pull in and name the seat-map state. The tables should sit under their own name, and the seat-map view's fields such as the face column and redraw lock should stay separate. That way each file depends only on what it uses.

This file has two jobs. `clearColumn` resets one flag column, either `ListenIn` or `Joined`, on `SeatInfoRow` together with its `PendingColumn` copy, for seats 1 up to `SeatCount` clamped to `MaxSeats`. `ReleaseCommittedSeats` walks seats 1 through `MaxSeats` and releases every active row whose pending column is committed, then calls the draw callback it was given. Both functions reach the data through `console.seats` and a member pointer into `SeatMapState`. They touch nothing on the seat-map drawing side.

The split gives the tables their own `SeatTablesState` in its own header. `console.seats` keeps the tables, and the view-only fields such as `FaceColumn` and `RedrawLock` move to `console.seatmap`. In this file that means changing the include, the member-pointer types in both signatures, both local references, and the `&SeatMapState::PendingFlag10/11` arguments. The loop bodies stay the same. I could have added a type alias or kept the old name over the new struct, but then the header dependency would stay tangled, so I rename outright. Every caller that passes `&SeatMapState::Pending…` must change too: the recorder release, the intercom and remote-control helpers, and the `FlagFacts` table. Files that still need the view fields now include both headers.

Nothing should change in behaviour. The clamp and the loop bounds stay as they are. A test should clear and release a committed listen-in or talk column and check three things: the cells are false, the pending entries are reset, and the draw callback runs for each released seat.